Anyone holding a `TData` can reach into its records vector and reorder, add, drop or clear entries. The store therefore cannot keep its own bookkeeping honest: lap numbers, the highest lap, its sorted state, and any list that shows the records. The same freedom lets screens like the manual entry depend on a callback of their own to learn that something changed. Records should be readable by everyone but changed only through the store, and every change should be announced in one place. The unit tests for the store should go through that same route.

Right now these tests treat `TData::Records` as an ordinary public vector. They assign brace lists to it, call `clear()`, `push_back`, and index into it. Removal goes through `data.Remove(ptr)`, which returns a bool. `SortByTime` just hands the vector to `SortRecordsByTime`. Because the store has no say over who edits the vector, it cannot keep lap counts, `MaxLap` or a change snapshot in step. Every caller that edits also has to remember to tell the views. The manual entry's `refreshLists` hook exists only because of that.

I am closing the vector off. Reads go through a const `records()` accessor. Wholesale loading goes through `ReplaceRecords`. Edits go through `apply`, which takes a `RecordChange` made of `RecordEdit`s such as `RecordEdit::Deleted(record)` and announces the result through the `recordsChanged` signal. `SortByTime` now works on the private `m_records`. It returns early when the records are already in time order. Otherwise it uses `std::stable_sort`, clears the ordered flag and touches the whole snapshot, so the next `Order` pass recounts laps. I could have kept `Remove` and added more one-off mutators next to it. But then each mutator would have to reimplement lap recounting and notification. A single `apply` with an edit list gives one place for both, and one signal that views can subscribe to.

In this test file the work is mechanical but has to keep each test's meaning. Brace-list assignments become `ReplaceRecords`. Reads become `records()`. The two places that cleared or appended directly, in the close-times sort test and the removed-record test, now use `ClearRecords` and `AppendRecord`. These probably come from the shared test setup header `StoreSetup.h`, which this file now has to include. They cover test-only shortcuts that should not appear on the store's public surface. I still need to check that header to confirm exactly what they do through the store.

The removed-record test needs the most care. It used to call `Remove` twice and expect true and then false. Now it builds one deletion change, applies it twice, and keeps the same expectations. Applying a deletion of a record that is no longer in the store has to fail rather than silently succeed or disturb another record. After that the test clears everything and checks that the held shared pointer still points at a whole record with number 12. The store must keep handing out shared ownership, not raw storage it might free.

For the sort test, the important edge case is many records on just three distinct times. Equal times must keep insertion order, so the stable sort matters. The loop checks that neighbours are never out of order and that equal-time neighbours keep rising numbers. The early return for already-sorted input does not change that result. The empty-store and new-file tests only switch to `records().empty()` and keep their checks on `Unnamed`, `MaxLap` and the temporary file.

Other callers must move too. The data-file tests have to set net times through the store instead of writing a field on a record. The manual-entry tests should drop `refreshLists`, listen to `recordsChanged` and read `selectNumber`, and remove records the way the desk button does. Any production code still touching `Records` will fail to compile, which makes it easy to find. The tests should pin down stable ordering, a second deletion failing, and held records outliving a clear.